Several test files each carry their own copy of the idiom that reads a whole file into a string: an ifstream opened in binary mode plus an istreambuf_iterator. I want that duplication gone from the tests, so that reading a file back for comparison is one uniform, readable call that behaves the same everywhere.

In this view test, ReadCsv opens the path with a std::ifstream in binary mode and builds a string from istreambuf_iterator, then hands it to ParseCsv. The same pattern, without the binary flag, appears inline in the archive form test. The CLI history test has its own TextOf helper built on ReadBytes. Each copy is a small chance of drift, for example someone dropping the binary flag. There is now a shared support header, support/file_bytes.h, with ReadFileText. So I include it here and reduce ReadCsv to a one-liner that parses ReadFileText(path).

I keep ReadCsv as a named helper rather than inlining ParseCsv(ReadFileText(...)) at every call site. It still reads well at its callers, and ExpectCsvMatchesView keeps its current shape.

The <fstream> and <iterator> includes may now be unused in this file. That still needs a check, since other code here may use them.

The existing CSV-versus-view comparisons are the test. They should pass unchanged as long as ReadFileText returns the bytes exactly, with no newline translation.